When a song is reopened, the player has forgotten everything about it: where playback was left, the loop, the markers and the trainer plan. It should remember these for each song and put them back on reopening, so practice can resume where it stopped. It should also offer an "Open recent" menu.

Today `openLocalFile` clears the loop and nothing is kept across opens. The practice test relies on that: it reopens `file_` and expects the loop to be inactive and `markerB` on the position slider to be NaN. Once the window remembers the song it is closing and puts the memory back after an open, reopening the same song restores its loop. That is now the intended behaviour, so this assertion would fail for the wrong reason. Because songs are keyed by content, not by path, a copy of the same file in another place would probably match too. So the test has to open a truly different song: a freshly written WAV in its own temp dir, a 330 Hz sine lasting ten seconds. After that, CLEAR and `setLoop` are checked as before.

Anything the window remembers between tests could also make results depend on run order. I still need to check where the song memory is stored and whether the tests keep it in an isolated place. A separate test should pin the new behaviour: set a loop, open another song, reopen the first, and expect the loop to come back.